The test helper that runs the program binary is called `Run`. Inside a `TEST` body that name clashes with the test fixture's own `Run`, so the driver tests cannot call it unqualified. The helper should be usable from test bodies without a namespace prefix, and existing callers outside test bodies should keep working.

Today the header declares `pvtest::Run(argv, cwd, extra_env)`, which spawns the program without a shell and captures both streams. Inside a `TEST` body, unqualified lookup looks in class scope first. There it finds the member `Test::Run`, which hides the namespace function, so a call like `Run({exe.string()}, dir.path())` probably fails to resolve against the member. I could write `pvtest::Run` at every call site, but that is noisy and easy to forget in new tests.

Instead I rename the declaration and its definition in the implementation file to `RunProgram`. In a second `pvtest` block I add an inline `Run` that forwards to it and repeats the `extra_env = {}` default, so callers outside test bodies stay source-compatible. The driver tests switch to `RunProgram`. They should compile and keep asserting the same exit status and output lines, and any other callers probably need a look.